The full-disk helper, which runs test code in a child process whose files cannot grow past a byte limit, lives in an anonymous namespace inside one test file. Other tests that want to check behaviour when writes fail on a full disk cannot use it without copying it. It should be shared test support that any test can include.

Today RunOnAFullDisk sits in an anonymous namespace in this test file. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit so that writes past it fail, as they would on a full disk. The child then exits with the body's return value. In the parent it returns the child's exit status, or -1 if the fork fails, if waitpid does not return that pid, or if the child did not exit normally. Because of the anonymous namespace, no other test file can reach it. I want to move it unchanged into a shared support header, under the testsupport namespace beside running_calendar and test_folders, and pull it in here with a using-declaration. That keeps the existing call sites as they are, without qualifying each one.

The body, signature and -1 convention should move verbatim, so the existing close-time write-failure test keeps passing. The new support header needs the includes the helper uses: the POSIX fork, wait and resource headers, csignal and functional. Once the helper is gone from this file, some of those includes here are probably unused. I still need to look at whether anything else in the file depends on them before dropping any. The build setup may also need the new support source added.